Opening a path today follows whatever is there. A FIFO or device under a file's name can hang the caller in open, and a folder fails later with a confusing read error. Reading a file always loads all of it. Opens should refuse anything that is not a regular file, and reads should be able to stop early. Callers also need a way to create private temporaries that never reuse an existing name or follow a symbolic link.

Right now File::Open builds flags from the mode and calls open with 0644. A FIFO blocks open until a writer appears. A folder opens in Read mode and only fails at the first read, which is why the wave file reader reports "Error calling read". ReadAll loops until end of file with no bound. I will add O_NONBLOCK to every open so nothing hangs. Then I fstat the descriptor and, if it is not S_ISREG, close it and set a dedicated error, NotRegularFile, with the call named "open". After that I clear O_NONBLOCK so regular reads and writes block as before. I prefer checking the descriptor to calling stat before open, because stat-then-open checks a name that can change in between.

Append gets O_NOFOLLOW. A new CreateNew mode uses O_EXCL|O_NOFOLLOW with 0600, for temporaries in a folder other users might reach. ReadAll takes an optional byte limit and stops once it reaches it. The wave file test changes its expectation to a "Not a regular file" open error. Tests should also cover a FIFO being refused at once and a large file being read only up to the limit.